The station's web page cannot keep the promise in its own options, that a client costs it only a few threads and little memory. Each keep-alive connection, even an idle one, holds one of the page's few threads, so a handful of idle clients leave everyone else waiting. A request line or header that never ends should be cut off at a fixed bound and answered with 414 or 431, with the connection closed and memory kept small. The page should keep answering ordinary requests while idle connections sit open, and its current refusals and headers should stay as they are.

Today WebServer::Start builds an httplib::Server behind a private Http struct. It sets a fixed ThreadPool of options_.threads workers, a socket-options hook that sets only SO_REUSEADDR (httplib's default would add SO_REUSEPORT), and payload, read, write and keep-alive limits. It also sets default security headers, a pre-routing handler that refuses anything but a bodiless GET or HEAD with 405 or 413 and "Connection: close", a catch-all Get route into Answer, and an exception handler that gives 500. A thread runs listen_after_bind. Stop calls server.stop() repeatedly under a mutex and condition variable until that thread reports it has ended, because stop() does nothing before listening begins.

The trouble is the threading model. A worker stays bound to a connection for its whole keep-alive life, so idle connections use up the pool. The station test says it plainly: the flood waits behind the idle connections for one of the page's few threads. I also want a hard cap on how much of a request line or header section is read before giving up. How the library buffers a line that never ends is outside what I control from these options, and what I need is a bound I can set. Tuning httplib's timeouts would only shorten the wait. It would not stop idle connections from holding threads.

So I am moving the HTTP handling into a small server of our own, HttpServer in web/http_server.h. It takes an HttpLimits, a list of default header fields, and a handler from path and query to WebReply. It waits on idle connections without a thread and hands only ready requests to its workers. WebServer becomes a thin shell. Start builds the server with options_.limits, the same five headers (Content-Security-Policy, nosniff, no-referrer, DENY, no-store) and a lambda calling Answer. It returns the server's Start error after resetting http_. Port() asks http_ and gives 0 when there is none. Stop just resets http_, so the new server's destructor has to stop and join its own threads. That includes the early-stop race the old loop handled.

The old individual bounds in WebServerOptions (threads, most_body_bytes, the three timeouts, keep_alive_most_requests) fold into one HttpLimits, and the header drops chrono, cstddef and thread. Query parsing used PercentDecoded from a text helper file. The new server probably needs it, so it moves from the anonymous namespace into the helper header, and its comment stays the same. The httplib and sys/socket includes, mutex and condition_variable go away here.

The behaviour the new server must keep still needs careful checking against the old handler. Non-GET/HEAD requests get 405 with "Allow: GET, HEAD". A GET or HEAD with any Content-Length other than empty or "0", or with any Transfer-Encoding, gets 413. Both close the connection without reading the body. A thrown exception gives 500. Port 0 binds any port, and a taken fixed port fails with a readable reason instead of being shared silently.

The tests should pin down three things. First, a 100 MB request line with no line end gets a 414 and a 100 MB header field gets a 431. The peak resident memory over the flood stays small, and the server closes instead of draining everything. Second, the station test should fetch /api/v1/status while the idle connections are still open and get 200, and only then release them. Third, the existing test that refuses a body without reading it and closes the connection must still pass unchanged.